In the home-run and pitcher ranking reports, names written in half-width katakana (ｲﾁﾛｰ, ﾏｸﾄﾞﾅﾙﾄﾞｿﾝ) break the layout. A half-width character takes one column in the report font but counts as a whole full-width slot when the name is padded. So counts and team names on those rows sit out of line with rows that have full-width names, and long half-width names are cut short. Names should fill their room by display columns, so every row lines up. Rows with full-width names should look exactly as they do now.

Today each report builds the name cell with `pad_wide(trim_right(mid(key, 3, 10)), width)`. This cuts and pads by character count with full-width blanks, U+3000. That is right for kanji, which take two columns each. A half-width katakana character takes one column, as do ASCII characters, since code page 932 writes both in one byte. So a half-width name comes out short. ｲﾁﾛｰ padded to ten characters spans 16 columns instead of 20. ﾏｸﾄﾞﾅﾙﾄ is cut to seven characters and fills only seven of fourteen columns.

I plan to count columns instead. A character gets 1 column when it is below 0x80 or in U+FF61–U+FF9F, and 2 otherwise. Text is cut so it never passes the column limit. A full-width character that would straddle the last column is dropped, never halved. The leftover room is filled with one ASCII blank if the count is odd, then full-width blanks. With full-width blanks, a full-width name gives the same output as `pad_wide(text, columns / 2)`, so existing rows stay byte-for-byte the same. Padding with ASCII blanks alone would be simpler, but it would change those rows.

The pitcher code already has a private `name_cell`. I will make it public, have it pad to `2 * width` columns, and call it from the home-run league, home-run cumulative and pitcher cumulative reports instead of their own `pad_wide` calls. The expected lines in the ｲﾁﾛｰ, ﾛｰｽﾞ and ﾏｸﾄﾞﾅﾙﾄﾞｿﾝ report tests change. The new tests should pin down these cases: a full-width name matching `pad_wide`, over-long and empty names, half-width names with odd and even leftover room, a cut at a small limit, and a full-width character dropped at the boundary.